The star map sources don't follow a consistent layout. Some lines run well past the width the rest of the project keeps to. These include function signatures, the renderer call in the canvas, the repaint condition and the wheel-delta expression. Include groups are split by a blank line in some files and not in others, and comment alignment varies. I want the canvas file, along with the related star map renderer, export, text cache and model sources, to match the project's formatter style. Behaviour must not change. The point is to keep later diffs small and readable instead of cluttered with reflows.

StarMapCanvas itself behaves correctly. The problem is purely layout. Several lines are too long: the setContent signature, the call to m_renderer.render that builds the Frame inline from m_transform, size(), m_selected and true, the paintEvent check that decides whether renderFrame must run again, and the ternary in wheelEvent that chooses between pixelDelta and angleDelta divided by 12. There is also a blank line between the last Qt header and the standard headers.

Rather than rewrap these by hand, I'll run the formatter over the star map files, probably using the project's formatter configuration. Hand-editing one file would drift from the others that change together with it: the renderer header's Frame comments and render declaration, the export switch statements that now put each case body on its own line, and the text cache and model bodies. The formatter gives the same result every time, so these files stop churning whenever someone touches them.

The main risk is accidentally changing meaning. Merging the include groups could reorder headers. In this file QWheelEvent still comes before algorithm, so the order stays the same. I also need to confirm that wrapping the paintEvent condition keeps the whole disjunction as the if condition, so renderFrame is still the only guarded statement. I need to confirm that the braced Frame initializer in the render call keeps its field order. There is nothing new to test behaviourally, so the check is that everything still builds and the existing star map tests still pass. Running the formatter again in check mode should report nothing left to change, which confirms the result is stable.